Two writers on the same register file, whether two connections in one process or two processes, currently meet only on SQLite's own locks. When the busy timeout runs out, the caller gets an error saying the file is busy with another connection, and it comes through the same path as a damaged file or a failed save. Writers should wait their turn instead of racing. A file that another connection holds should be reported as the register being busy, which is a matter of waiting, and never mixed up with the file being damaged or unsaved. This should also cover closing a connection, which may checkpoint the log.

Today a writing Transaction begins with BEGIN IMMEDIATE and relies on sqlite3's busy timeout of BusyTimeoutMs to wait for any other writer. If the wait runs out, Database::fail folds SQLITE_BUSY and SQLITE_LOCKED into a reason string next to no-space and corruption. The error class then follows from the writing_ flag, so busy looks like a save or read failure. Closing in ~Database calls sqlite3_close with nothing around it, even though closing may checkpoint the WAL while another connection writes.

The fix is to give writers an explicit queue through the register's lock, which the Database now carries through setWriteLock. The Transaction constructor takes it for Write kinds before BEGIN IMMEDIATE and keeps it in turn_. If BEGIN throws, it unlocks. The destructor unlocks after the ROLLBACK, if one is needed, and after clearing writing_. Commit probably leaves the unlock to the destructor. Lengthening the busy timeout would not do it, because sqlite's busy handler polls and is unfair. A lock file queues writers across processes, and threads too. The destructor of Database takes a WriteTurn around sqlite3_close. If taking the lock file throws, I still close the handle, because leaking the connection is worse and SQLite's own locks still guard the checkpoint. A database with no lock, such as :memory:, skips all of this because writeLock() is null. I also rewrite the BusyTimeoutMs comment: now only readers meeting a checkpoint or recovery should hit that wait.

In fail, I test for busy or locked first, before isNoSpace, and throw DeviceError with RegisterBusy and the path plus the failing step. That way it can never be reported as damage or as no space. The old Russian reason string for busy goes away. openRegister and replaceWithNewRegister must take the same turn while creating, importing or migrating, and attach the lock to the Database.

Tests should cover several things. One uses a connection with a zero busy timeout that meets a held write and gets RegisterBusy, not a damage error. Others check that writers from two threads, and from two processes, take turns without errors and without losing increments.